The game's host interface is doing too much. It carries window-only duties like the screen width, modal questions, scores, message pumping, termination and the save dialog. The house merely forwards these to the window. The game should ask the window directly for window things and keep the host for sound, music, surface, timer and language.

Today TGame reaches everything through one reference, Host, which is an IGameHost. TGameHost implements the window calls, such as AskYesNo, UpdateScores, ProcessOneMessage, ScreenWidth, Terminate and ShowSaveDialog, as one-line forwards to FWindow. It also implements a separate IMenuWindow for the menu. So the house is a pass-through for anything only a window can do. I want TGame to hold both the window and the host, built from both in its constructor. Calls that belong to the window then go to Window, and sound, surface size and frame timer stay on Host. This follows the house's own comment that it hands the window only what only a window can do. Merging everything into one interface, the other option, would leave the forwarding in place.

In this file the status band's centring and the next-level caption read the display width. That width is the window's ScreenWidth, so both go through Window. The caption's vertical placement still uses Host.SurfaceHeight. The constructor, StartGame, SetupLevel, Shuffle, the exit confirmation, the link-line message pump, the timer's Escape and F9 handling, and RunMenuItem all need the same split. RunMenuItem drops its IMenuWindow argument and takes the window and host from the game. Test doubles probably need splitting too. A test should pin that the band and the caption centre on the window's screen width, not the surface width.